The shadow outlines built by the sweep code are always simplified with one fixed clean distance, no matter what tolerance the caller asks for. Swept, Bands and Subtract already take a tolerance and flatten curves to it, but the final clean-up of near-collinear points ignores it. A caller asking for coarse geometry still gets vertices that add bytes without adding visible shape. A caller asking for fine geometry can lose points it needed. The clean-up should follow the requested tolerance, so that output size and precision move together from one setting.

Today ToPaths flattens the QPainterPath at the caller's tolerance and scales it into Clipper integer coordinates by kUnit, which is 256. ToPainterPath then runs ClipperLib::CleanPolygons with a hard-coded distance of kUnit times kCleanDistance, which is 0.04. The three public entry points, Swept, Bands and Subtract, all receive a tolerance and pass it to the flattening. None of it reaches the clean step. The caller side also seems to be moving toward a per-instance tolerance (FTolerance) and configurable SVG decimals, so a fixed 0.04 no longer fits any one precision.

The simplest fix is to give ToPainterPath a tolerance parameter and clean at kUnit times that value. I'll drop kCleanDistance, since it has no other use. I could keep a separate clean distance as its own knob, or scale it off the tolerance by some factor. But every caller already holds exactly one tolerance, meaning "how far from the true shape is acceptable", and a second setting would just drift out of step with it. One point to note: flattening and cleaning can each move the outline by up to the tolerance, so the total deviation may reach about twice that. This seems acceptable for a visual threshold, but I should keep it in mind. A tolerance of zero gives a clean distance of zero; what CleanPolygons does then still needs a look, though it probably only drops duplicate or exactly collinear points.

Swept, the loop in Bands, and Subtract all have to forward their tolerance. Nothing else in this file needs to change. A test should build a polygon with one vertex a known small distance off the line through its neighbours. Run it through Subtract or Swept with a tolerance above that offset and the vertex should be gone. Run it with a tolerance below the offset and the vertex should survive.